The living room screenshot tour has no views of wrapped gifts. It never shows a freshly wrapped gift waiting while the view is away from the tree, and it never shows a full pile of gifts under the tree. Without these shots, regressions in how gifts appear in the living room go unnoticed. Please add both views to the tour so that both states are covered.

ShowLivingRoom walks the living room. It clicks the clock's "#678" hotspot and ticks until the cuckoo is out, shows "living-cuckoo-out", moves with "GO_L_END", and then visits the help screens. No wrapped gift ever shows up. To get gifts I have to drive the wrapping table. I take the TWrapRoom through RoomAs("WRAP") and seed a gift kind with SetGift(n % 6, 0). Then I GoRoom("WRAP"), tick once, and click a paper, a ribbon, an optional bow and sometimes the big tag, all chosen from n. That way the gifts vary in a repeatable way without my writing out eleven separate sequences. A small lambda keeps this short.

I wrap one gift before "GO_L_END" and visit LIVING for "living-gift-waiting", since that is the view away from the tree. Then I wrap ten more after the move and visit for "living-gifts", which gives eleven in total. Leaving the living room while the cuckoo is out raises a question. The bird has to be back inside when we return, or the later shots would show a bird stuck outside the clock. That needs TLivingRoom::Enter to reset the bird frame, and a clock test that pins it down. I also move the wrap_room include next to living_room.